The simulated TV encoder powers on with every register zero when no TV standard is configured, and it knows nothing of port B's control lines. Real hardware comes up as after a reset, with the lines that port B's output and pin-function registers already drive. Make simulated power-on match real power-on, so programs that rely on those states behave the same in the simulator.

Today SIM_CX25874_PowerOn takes only the TV standard. For kSimTVUnknown it leaves the register file all zero. It has no idea how port B's output and pin-function registers leave the control lines, so it probably assumes a fixed idle state for them. On hardware the encoder's lines already follow what the firmware wrote to port B before any program runs. A zeroed register file is also not what a reset produces. I want power-on to take port B's output and pin-function words and set the lines from them. For the unknown standard it should load the reset values, not zeros.

Passing the two halfwords keeps the encoder model free of g_sim. The caller, PowerOnDevices, reads them from g_sim.reg at GP2X_GPIOBOUT and GP2X_GPIOBALTFNLOW. PowerOnDevices runs after SimFirmware_SetRegisters, so the words are the firmware's. Every other caller of SIM_CX25874_PowerOn needs the new arguments and still needs a look. A test should power on with the unknown standard and check the reset values. It should also check that a line configured as output-low reads low before the first transfer.